The check that no text is cut off in a translated window is spread across the per-dialog tests. The settings, entry editor, message window, about box and help window tests each run the cut-text check themselves, and the settings test also walks every tab page and checks the tab bar's width. Many windows are not covered at all: the roster window and its menus, the tray menu, the channel dialogs, the monitor and the splash. Nothing at all checks that no German text is left behind in English or French.

What is wanted is one place that opens every window of the program in each language. In that place, no shown or screen-reader text may be German, and no text may be cut off, in German either.

Right now the settings test switches the language while the dialog is open and checks several things for each code. It checks the window title, the cancel button and the wave-path field, then sets each page of the tab widget current and runs cutTexts on the whole dialog. It also compares the tab bar's sizeHint width with its actual width, checks unnamedControls, and finally checks that the dialog has its German size again. The entry editor, the message window and the about/help tests each carry their own cutTexts call in the same way.

The need is coverage, not a bug in any one dialog. A new test that goes through every window in English and French, every settings page included, takes over the "every text whole" question. That test uses the whole-texts helper and reads the .ts translations to spot leftover German. Once it exists, the cut-text loops in the per-dialog tests only duplicate it. If I kept them, any change to the cutting rules would have to be made in several places. So I drop the page loop and the tab-bar width check from the settings test, together with the whole_texts include and the QTabBar include that only those checks needed. The whole-dialog test should probably keep the tab-bar check in some form so it is not lost; I need to look at that when I write it.

What stays in the settings test is everything specific to switching while the dialog is open. That means the translated title, cancel text and "<keine>" wording, the screen-reader names on every control, and the size coming back to the German one. The test name and comment should say exactly that, with a pointer to WindowLanguagesTest for the whole-text check, so nobody thinks the cut-text check was simply deleted. The file's header comment changes to match. The other per-dialog tests get the same treatment: their cutTexts lines go, the include and any `using testing::cutTexts` go, and their names lose "EveryTextWhole".

One edge case is that the settings test used to visit every page, while the remaining checks only look at the current one. unnamedControls runs over the whole dialog anyway, so hidden pages are probably still searched, though that is worth a look. The tests that remain should still pin down the German size after a round trip through the other languages, and the named controls in each language.